When a picture is opened in the bitmap editor and its saved material list names materials that the current material list does not have, the names and their colour lines are written to the info log and an information box appears. But the log window stays hidden, so the box points to details the user cannot see. Opening such a picture should bring the info log on screen before the box, the way the program reports this kind of problem elsewhere. Lists whose names are all known should still say nothing.

Today `BitmapEditorWindow::ReadBMPOptFile` reads the list with `ReadBmlFile`, takes its rows and refreshes the list. If the result has missing entries, it sends each line of `missingLog` to `host().log`, adds the texts of `LangMenuText(404)` and `LangMenuText(405)`, each ending in a full stop, and then calls `InfoBox` with `BmlMissingMessage()`. Nothing in that path puts the log on screen. The user gets a box about missing materials, and the names it refers to sit in a hidden window.

I want the reporting in one place, a `ReportBmlRead(Problem&, const BmlReadResult&)` next to the reader in the bml code. It writes the missing lines and the two closing lines, asks the host to show the log, and then shows the information box. A read that left nothing out stays silent. A file the reader refuses gets its reason in the box, naming the file, and the log is not shown for that case. The editor then only calls it with `P_` and the result. I could have added a show-log call inside the editor's existing block. But the report belongs with the reader, and keeping it there lets the bml tests check the exact log lines, the box text, and the count of log shows through a scripted host, without a window.

That unit test covers the lines and the order. It does not prove that the real editor, wired to the real `QtHost` and the main window's info log, ends up with the log visible. So in the bitmap menu tests I want an end-to-end case. I subclass `QtHost` so that `info` records its text instead of raising a modal box. I point it at `window->infoLog()` with `setInfoLog` and install it with `ScopedHost`. Then I hide the log, open the editor from the `Bitmapeditor1` menu item, and trigger `Open1` with `chooseOpenName` returning a picture that has a sibling `.bml` file.

The picture needs materials with colours of their own, and the existing `UpdateHandsThePictureToThePreprocessor` test already builds exactly that. It scans for three materials with unshared colours and paints three 10-pixel vertical bands on a 30 by 10 image. I will lift both parts into helpers, `ThreeMaterialsOfTheirOwnColour` and `Bands`, so the two tests share them. The old test keeps its `ASSERT_EQ` on three picks and otherwise behaves as before. `Bands` reads `TheMaterials()` itself rather than taking the list as an argument.

The `.bml` for the new test names the first picked material with one colour line, then "No such material" with "4 5 6 1", using CRLF line ends. The test then checks four things. The editor's material list holds exactly one row, because the unknown name is dropped. The info log is visible. Its text contains `LangMenuText(403)` followed by ": No such material!" and also "RGB: 4 5 6 1". The recorded infos are exactly one `BmlMissingMessage()`. Hiding the log first matters, because otherwise a log already on screen would pass the visibility check for the wrong reason.

The test file needs the includes for `BmlFile.h`, `InfoLogWindow.h` and `QtHost.h`, plus `Touch` and a `fs` alias. Other places that read a bml and report on it probably should go through the same function too, and I still need to look for them. The bml unit test should pin down three things: no output for a clean read, the full log sequence with exactly one log show and one box, and a readable reason that names the file, with no log show, for a path that is a folder.